The server-side plan check for report templates does not judge the plan the reading actually runs. It plans the prepared statement with a null in place of every value the user supplied. When a template's rows depend on a value, such as a date bound or an amount threshold, the condition folds to false under nulls. The joins and subqueries behind it then vanish from the plan. The reading still runs them with real values, so its cost is never judged. The check should plan the statement with the reading's own values, typed as the reading itself would type them.

Today `planOf` receives only a count of parameters, `params`, and the rows' limit `last`. The plan function built by `planFunctionStatement` takes `n integer, bound integer, last bigint`. It builds `EXPLAIN (VERBOSE, FORMAT JSON) EXECUTE quillet_report_plan(NULL, …, last)` with `array_fill` and returns the JSON only if it fits `bound`. `checkServerPlan` calls `planOf` once at the step maximum, then again inside a loop at each computed share. Both calls pass the count through. The server therefore plans a statement whose filters compare against NULL. A condition like `v.vdate >= $1` becomes constant false and shows up as a One-Time Filter, which hides the subtree it guards. Step counts and memory are then worked out from a plan that is much smaller than the one executed.

The fix is to hand the actual values down. `planOf` and `checkServerPlan` will take a `QVariantList` of values instead of an int, and every caller of `checkServerPlan` has to pass the reading's values. I still need to look at those call sites. The open question is how to get the values into the EXECUTE inside the plpgsql function. Splicing quoted literals into the dynamic EXPLAIN text is the obvious route, but it puts user-supplied text into a statement's text. Binding them straight as EXECUTE arguments is probably not possible, since EXPLAIN is a utility statement and takes no bind parameters.

Instead I will bind a single JSON array as an ordinary parameter. The function stores it with `set_config` in a transaction-local setting. For each place it writes `CAST(current_setting('quillet.plan_values')::json ->> k AS type)`. The types come from `pg_prepared_statements.parameter_types`, unnested WITH ORDINALITY, so the index is `i - 1`. This way only the server's own type names and small integers enter the dynamic text. Each value is cast from text to the type the server inferred for its place, which matches how the reading's quoted value is converted.

On the client, `planValues` encodes each value as the text the reading would send. A null becomes a JSON null, which `->>` turns back into an SQL null. A QDate uses ISO form, a QDateTime uses ISO with milliseconds, and anything else goes through `toString()`. The limit is appended last as its decimal text. Because that slot's type also comes from `parameter_types`, the former `last bigint` argument disappears. The function signature becomes `(json, integer)`, and `dropPlanFunctionStatement` must name that signature or the drop will miss the function.

There are edge cases to keep in mind. A template with no values still has the limit's place among the prepared statement's parameter types, so `string_agg` always has at least one row. The per-value JSON must be built with QJsonArray, not string concatenation, so quotes and backslashes inside values survive. The setting is local to the transaction, so it cannot leak into a later reading. The size bound on the returned plan still applies, because planning with real constants can fold values of any size into the plan.

A test should prepare a statement by hand whose filters use a date, a number and a length comparison, plus a LIMIT. It should call the plan function once with real values and once with nulls. With real values, the sequence of step kinds must equal that of `EXPLAIN EXECUTE` with the same values written as literals, and it must contain no One-Time Filter. The all-nulls run is kept as context for the failure message.